In the catalog window, the search command (Ctrl+F) can only search the groups tree or the price list. When the order grid has focus, there is no way to search the order's own lines. Ctrl+F pressed in the order grid should search the order, and "Hledat dále" (F3) should continue there. The "not found" message should say it looked in the order. A group search that F3 continued should keep Ctrl+F on the groups.

Today `CatalogSession::SearchGoods` always works on `tables_.data`. It remembers the request in `last_goods_search_` and, on a miss, shows `GoodsNotFoundText(..., false)`. The panel's `searchCommand` picks the groups only if the tree has focus and the goods otherwise. It asks the application's focus, which is wrong when the command comes from the menu. The order table `tables_.obj` is never searched. I will not copy the goods search. I will factor its body into a private helper, `SearchGoodsIn`, that takes the table and an `in_order` flag. `SearchGoods` and a new public `SearchOrder` become thin wrappers around it. The flag also picks the not-found text. It is stored as `last_goods_search_in_order_`, so that `findNext` sends F3 back to the order.

The order reuses the goods search history and the single last-goods request rather than keeping its own. After an order search, the panel has to move the order grid's current index to the table's current row, which `SyncOrderCursor` will do. It should return early if there is no order grid. A test should drive Ctrl+F from the tree, the price grid and the order grid, and check which dialog title appears each time. It should also check that a continued group search keeps the groups, and that an empty order gives the "nebylo v objednávce" box.